The main window still does nothing for most of the File menu. New, Open, Open model, Save, Save as and Info have no effect, and the Edit commands that open the text and slide editors are also dead. Leaving the program drops a modified document without asking. The window's close button ignores both the program being busy and unsaved text or OLE windows. Authors need to create, open, save and inspect documents from the menu. Before a document is replaced or the program ends, they should be asked about unsaved changes. Quitting should release what the open document holds.

Right now `connectCommands` registers only `mnuFileExit` among the document-related commands. That handler returns early when the page controller is in reader mode and otherwise calls `QuitProgram` straight away. `closeEvent` is just as thin: unless we are already quitting, it calls `QuitProgram` and accepts, and its comment admits that saving a changed document was left for later. Nothing checks whether the document is modified. Nothing asks about open text or OLE windows. Nothing respects the busy state. `QuitProgram` also never lets go of the document, so a compact document's unpacked files would stay behind.

Opening, saving and calling the sibling editors are real pieces of logic, and start-up and link commands will need them as well. So I don't want them written into frmMain's lambdas. I'll give frmMain three members it owns, `mOpener`, `mSaver` and `mSiblings`, and hand them out through accessors. They still need the window for UI work: a dialog parent, preparing the page before a load, showing the page at the document's pixel size, resetting the navigator and jumping to a node, asking for a new document's name and size, confirming a remote start, fetching a remote document behind a download dialog, and picking a model. For that, frmMain will implement a small frame interface, `NwDocumentFrame`, and pass `*this` to the opener and saver. That keeps the widgets in the window and the document rules in the helpers. The saver takes the opener, because Save as on a model presumably has to reopen. Members are built in declaration order, so `mOpener` has to be declared before `mSaver` in the header, and the initializer list should follow the same order.

The menu handlers then become short. New, Open and Open model each ask `MayReplaceDocument` first and stop if the author declines. Open also resets the navigator before calling `OpenDoc`, so the old document's history does not carry over. Save and Save as go straight to the saver. Info shows the model's full path in a dialog. The text-editor command first asks about unsaved text windows. It then passes the selected window, but only when the first selected item is a window. The slide editor needs no arguments.

Quitting needs one rule that both `&Esci` and the close button use, so I'll add `MayQuit`. A modified document must be saved or released through `SaveDoc(true)`, and declining keeps the program open. Reader mode still blocks quitting, as it does today. Changed text windows and OLE windows are asked about last. In `closeEvent`, an event that arrives while `mQuitting` is already set is accepted at once. Otherwise I enter the busy guard first, and if the program is busy or `MayQuit` says no, the event is ignored. That way a close during a load or save cannot tear the window down underneath the operation.

`QuitProgram` also needs more cleanup. It will clear the page selection, release the document source so a compact document's unpacked files go, and hide the builder's page container when there is one. After hiding the window and before `endProgram`, it will reset the document. The context needs a `readerMode()` convenience and a `modelFlag` for read-only models, and `XeDocument` gains `Save(namesFrom)` and `Swap`. The saver probably uses these to copy a model into the author's own folder, which is worth checking when I write the saver.

Tests should pin down the following. Closing with a modified document, and declining the save prompt, leaves the window open and the document untouched. A close while busy is ignored. Reader mode still refuses to exit. Open does not reset the navigator when the author cancels the replace prompt. The text-editor command receives the selected window only when the selection starts with a window. After quitting, the compact document's unpacked files are gone.